The end-to-end medium test sends clicks to the virtual display without checking whether they were delivered. When a click silently fails, the test only fails later, with a misleading timeout message about the document page. Failed input should stop the test at the step that failed.

In pageLinkOpensTheMediumsDocument the code calls session.click on the home link and then on the first link box of the page, and ignores what either call returns. If the click never reaches the display, waitForScreen just runs out its 10000 ms and the test reports "the document page with its link did not show". That points at the viewer, when the real fault may be in delivering input. The other end-to-end tests that change with this one wrap their click and key calls in QVERIFY. So click probably returns a bool, and I can do the same here.

Checking the return value is better than adding another screen wait or a retry. A retry would hide a broken input path, while checking the return value names the exact step that broke. Both clicks need the check, because the second one decides whether the opener log gets written. The test itself should show that a failed click gives an immediate, clearly located failure, while the rest of its expectations stay unchanged.